The "Correct Lag Time" and "Smoothing" commands are still placeholders. Choosing either from the menu only reports that the feature isn't built, and gas-exchange analysis does the same when it runs those two pre-steps. Both should now open their real windows, with a Lag window that can be cancelled and a Smoothing window that closes from its close box. Gas-exchange analysis should show them in its existing order: smoothing, then baseline, then lag, then the gas-exchange window.

LAGTIME and SMOOTHING are currently notBuilt stubs in the unimplemented-entry-points file. The dispatcher tests rely on them for that reason: the table-driven test lists menu item 2,12 as reaching LAGTIME(0, 0), and the gas-exchange test expects the recorded calls SMOOTHING(0), FixTheBASELINE(0), LAGTIME(0, 0). Now that both get real windowed implementations, I'm deleting the stubs, and those expectations no longer describe what happens.

The real functions don't record into calls. They open dialogs, so the tests have to script the user's input. I'm taking 2,12 out of the table and adding a dedicated test that selects 2,12 and then 2,16. The Lag window gets cancelled with "click 3" and the Smoothing window is closed with "dialog 4 4". The test checks that the script queue is fully drained and that nothing was recorded in calls. That pins down that each item actually opens a window and consumes exactly the input expected of it. I'm not rewriting the table to cope with dialogs, because it assumes pass-through stubs.

In the gas-exchange test, DoSMOOTH and the prefs flags still trigger the pre-steps. The script becomes smoothing closed, Lag cancelled, then the gas-exchange window closed. The only call that should still be recorded is FixTheBASELINE(0), since it remains a stub. GasType should still be 2 and the queue should end empty. That confirms the order and that cancelling Lag doesn't abort the analysis. Whether 2,16 was previously in the table needs a look.